The test sources don't share one layout. Trailing comments are sometimes padded with three spaces and sometimes one, or hand-aligned into columns. Empty class bodies are written as "{}". Include lists are partly out of order, and in the checks test the header under test sits in the middle. One long EXPECT_EQ runs far past the usual width. Formatting noise like this clutters every review. I'd like these files in the project's uniform automatic style, with no behaviour changes at all, so that future edits show only real changes.

The checks test currently mixes several hand-made styles. Trailing comments after constants and members use three spaces before the slashes: on kYear, on the SoWiInfo assignment in UseTable, on the close member of CheckCase, on the Date alias and on expectedZone. EachCheck is declared with an empty body written as "{}". The includes are alphabetical, and "editing/checks/ProgramChecks.h", the header this test exercises, sits fourth, right after the calendar headers. And the expectation at the end of PastMeansBeforeToday puts the Of(...) call, .size(), c.found and the streamed message on two long lines that overrun the column limit.

None of this is a bug. The cause is simply that these files do not match the formatter's output. I want the formatter's output, not my own fixes. If I reformat by hand, the next person to run the tool will get a fresh batch of whitespace changes. So I let the formatter drive and only check that its output is sensible. The related files change in the same way. The test-programs header loses its padded comments. The FeiertagEingabe comments get one shared alignment column. The Meter helper's call collapses onto one line. The bus tests get "{ }" bodies and lose a stray blank line. Include blocks in the DeviceProperties and Sommerzeit tests get sorted.

The include order is the part that needs care. Here ProgramChecks.h moves to the very top, ahead of the calendar headers, which looks like the rule that the matching main header comes first. In the DeviceProperties test, model/DeviceProperties.h already leads, and only ProgramModel.h moves below app/Settings.h. In the Sommerzeit test, util/CalendarMath.h drops to the end of its block because it has no main-header role there. Reordering includes can in principle expose a header that quietly relied on an earlier include. So I want a build of every touched translation unit, not just a glance. Putting the tested header first actually helps here, because it proves that header compiles on its own.

The wrapped EXPECT_EQ is the one place where layout changes how the line reads. The formatter splits it so that Of(...), the CheckId argument and .size() stack up, then c.found, then the streamed day, month and year. The evaluated expression and the failure message must stay identical. The case table above it stays on its single long line, so that row data is untouched.

Comment contents stay word for word. That matters because several of them carry facts: the test clock being 6 December 2026, the table counting from 2024, and the damaged-row note in the Sommerzeit test. Only the whitespace before the slashes changes. Likewise the test names, parameters and kCases entries stay as they are, so gtest filters and any listed test names keep working.

No new test is needed. The check is that everything builds and the full suite passes unchanged with the same set of test names. A second formatter run over these files should then produce no further changes, which shows the files are stable under the tool. It is probably worth running that over the whole tests tree too, to catch the other files in this batch.